At fractional display scales such as 1.25, the GPU renderer sizes its drawable as the view's point size times the scale. This can disagree with the whole-pixel row edges that the painter and the row records use, so rows, baselines and custom glyphs land a pixel off. The viewport should match those pixel edges.

In paint, GlTerminalRenderer sets the viewport from the view's point size times scale_, as a raw float. At scales like 1.25 that product is fractional. The row records now count y up from a bottom edge that is a whole number of pixels below the top, and RowDrawBuilder gets that height from PixelGrid::extent(frame.viewHeight, scale). If the viewport the shader maps onto is the unrounded product instead, every record lands a fraction of a pixel off, so rows drift against the painter's rounding. The fix is to build the viewport from PixelGrid::extent for both width and height, so the viewport and the records agree on one pixel grid. That means including the new header.

Rounding inline with std::round would duplicate the rule and could differ from how extent rounds. One shared helper keeps all the renderers consistent. The branch with no view still uses the framebuffer's width and height, so it is left alone. The comment about another scale stretching the drawable over the framebuffer still holds.

A test should check that at 1.25 the viewport equals the extent and not the fractional product. The fixture test in another file already pins the row height to the rounded edges.